Importing settings into a configuration breaks when the loaded template is unusual. If a template appears twice under one parent, it gets processed twice. If a setting group has the same name as a template's instances, the import counts it as an instance and may delete or rewrite it. The same mix-up affects instance listing and distributed hosts. Importing a configuration into itself should also be refused. Imports need to stay correct, and repeatable, on any template a user loads.

In importTree, the loop over the target's children sends every `$name` entry into the template branch. Nothing stops a second `$camera` from being handled again, so the instance reconciliation runs twice against the same offered list. The existing instances also come from children(into, instanceName), which returns every element with that name. That includes a setting group that has its own `$$type`, so surplus trimming can delete the group, or import into it, as if it were an instance. instances() and distributedHosts() gather elements by name in the same way. I will add one helper, instancesOf, which keeps only the name-matching children that have no kType child, and use it in importTree and distributedHosts. instances() walks a path instead, so there I skip any found node that has a kType child. A set of template names handled per parent lets each name be processed once. I could dedupe by template node, but two distinct `$camera` nodes would still collide, so I key by name. The string_views point into node names that stay alive for the whole loop.

Importing a document into itself replaces values and instances while they are still being read. kx_Config_import should reject config == source, log an error and return -1. The test builds a station with a duplicated camera template and a group named "camera". It imports three source cameras twice and expects exactly two instances both times. It also checks that the group's `$$type` still belongs to the group, and the existing hostile-sources test checks that a self-import returns -1.